Folder names and icons for tabs are worked out one batch at a time on a single background thread, and nothing is handed to the window until every folder in the batch is done. One folder on a slow or missing drive or network share therefore holds back the titles of every other tab, even tabs on fast local drives. Starting a new batch also drops whatever the previous one had not finished. Each tab should get its description as soon as it is ready. A slow drive should delay only folders on that same drive, and folders already asked for should never be lost.

Right now `FolderDescriber` keeps one `Work` object. `Start` marks any earlier `Work` as abandoned, creates a new one and starts a thread. That thread runs `DescribeFolder` over the paths in order, saves the whole vector under the lock, sets `finished` and posts the message. `Descriptions` returns an empty vector until `finished` is set. So the window hears nothing until the slowest folder is done. The shell can hang for a long time on an unreachable share, and every tab waits with it. A second `Start` also throws away the first batch's unfinished folders.

The cause is that one thread does everything, in one order, and publishes only at the end. I want to split the work by the drive or share a folder lives on. The unit of slowness is the device, so folders on one drive can wait for each other, but not for another drive. I'll add a `DescriptionQueueOf` helper. For a `\\server\share` path it keeps everything up to the backslash after the share name. For a file-system path it takes the first two characters, the drive letter and colon. Both go through `PathKey` so letter case folds. Anything else, probably shell namespace paths, gets an empty key and shares one queue. A UNC path with no share part falls through the `npos` checks and keys on the whole path, which is acceptable.

The state becomes a `Shared` object owned through a `shared_ptr`. Each thread holds its own reference through a `Job`, so the describer can go away without waiting. `Shared` holds a per-queue deque and a per-queue flag saying whether a thread is working on it. `Start` appends each path to its queue. It starts a thread only for queues that were idle, so repeated calls add work instead of replacing it. A worker takes the front path under the lock and describes it with the lock released. It then pops the path and appends the description. When it finds its queue empty or the describer abandoned, it clears its flag and exits. Clearing the flag under the same lock as the empty check means `Start` never sees a queue marked busy that no thread will drain.

Because the path is popped only after it is described, a new `Waiting(path)` query stays true while the folder is in progress. That lets the window tell "still coming" apart from "never asked". Results are published as each one is made. To avoid flooding the window with one message per folder, a `told` flag is set when a post succeeds and cleared when `Descriptions` is read. `Descriptions` now returns everything so far, oldest first, and is never cleared. `abandoned` becomes a plain bool under the mutex instead of an atomic, since every read is already locked. If `CreateThread` fails, that queue is erased and marked idle, and `Start` returns false. The header has to say that those folders stay undescribed.

The describe function becomes an injectable `std::function` that defaults to `DescribeFolder`, mostly so tests can stand in a slow or blocking describer. `Start` now takes the paths by const reference. The window code that reacts to the message probably has to change too. It should apply descriptions on every message rather than once, and it can use `Waiting` for tabs whose folder has not come back yet. I still need to check those call sites.

Tests should pin down `DescriptionQueueOf`. Mixed-case `C:` and UNC paths should fold to the same key, and non-file-system paths should give an empty key. With a describer that blocks on one drive, a folder on another drive must still come through and trigger the message. `Waiting` should be true while a folder is queued or in progress, and false once it is described. A second `Start` on a busy drive must not lose the first folders. Destroying the describer while a thread is blocked must not crash when that thread finishes.